The panes in the docking test fixture do not behave like the editor's panes: their window class probably does not take double clicks, while the editor's does. Tests of double-click floating and docking should run on panes built the way the editor builds them, so that their results can be trusted.

Today CreatePane calls the bar's short Create overload with the frame, title, id, style and rectangle. That leaves the choice of window class to the bar. I suspect the class it picks lacks CS_DBLCLKS, so Windows never turns a second click into WM_LBUTTONDBLCLK. A fixture pane could then miss behaviour that the editor's panes have, such as a double click on the caption floating the bar and docking it back, and those tests would be checking the wrong window.

I will register a class with CS_DBLCLKS through AfxRegisterWndClass, passing null for the cursor, brush and icon. I will keep the name in a function-local static, so registration happens only once however many panes are made. Then I will use the full Create overload, which takes the class name, title, style, rectangle, parent frame, id and a null context. The style bits and the 200 by 120 rectangle stay as they are, and so do the bar style and docking calls that follow. I still need to check that the bar's own setup does not depend on the short Create, for example through an override that does extra work. The double-click test should pin down that a double click floats the bar and that a second one docks it back at the same place and frame layout.